ShowControls escapes C0 control bytes and DEL, but UTF-8-encoded C1 controls (U+0080–U+009F, such as CSI, NEL and APC) still pass through raw. A terminal can act on these, for example CSI starting an escape sequence. They should be made visible in a readable escaped form. Ordinary non-ASCII text such as no-break space and ¿, and truncated sequences, must come through unchanged.

Today ShowControls turns C0 bytes into \xNN (NUL shows as \x00) and DEL shows as \x7f. Tabs and valid UTF-8 such as "Électronics" pass through untouched. The two-byte UTF-8 forms of C1 controls, 0xC2 followed by 0x80–0x9F, are not treated specially, so they pass through raw. I want them shown as \u plus four lowercase hex digits, giving \u009b, \u0085 and \u009f. I use a code-point form rather than per-byte \xc2\x9b because the character is one code point, and two byte escapes would read as two separate characters.

The check has to be exact. 0xC2 followed by 0xA0 through 0xBF is printable Latin-1, including no-break space and ¿, and must stay as it is. A 0xC2 at the end of the string has no following byte. It should be copied as is, and the implementation must not read past the end of the buffer. The tests cover CSI, NEL and APC, the printable U+00A0 and U+00BF, and the cut-off trailing 0xC2.